The mesh pass in run_mesh, which copies per-person node data for each mesh node, stalls on memory. The nodes are visited in an order that jumps sparsely through the person columns. The hardware prefetcher cannot follow that pattern, so each node copy probably pays cache misses. The pass should run faster without changing any results. There is also an unused local in resolve_spans that should be removed.

In run_mesh I walk g.mesh_nodes, and kLegAhead nodes ahead I already prefetch a few things. I prefetch w.people.leg when that person is on a Trip. I also prefetch the cell's entries in s.mesh_fill and g.node_start, found through g.cell_of. The node copy itself reads more per-person columns than that: pos, site, indoor, ios, and the grid's flags. These are indexed by the node id, and since the picked ids are sparse, a strided-stream prefetcher won't catch them. So I add software prefetches for those columns at the same look-ahead distance, next to the existing leg prefetch. That seems better than reordering nodes, which would change the order of the copy.

A prefetch has no effect on results, and `ahead` is only read after the bounds check on k + kLegAhead, so there are no new edge cases. I should confirm that the copy really reads exactly these columns, or some of the prefetches are wasted. Separately, resolve_spans binds g = s.grids and never uses it; I'll drop that binding. Tests should show the mesh output is bit-identical before and after; the speedup needs a benchmark, not a test.